The palette window asks for palette file names through Qt's stock open and save dialogs, built directly in its own code. The rest of the program goes through a shared file chooser, so this window looks and behaves differently when a palette is opened or saved. Its paths are also converted from Qt strings in its own way. The palette window should use the program's usual file chooser and its path handling. Separately, the "All Color" box needs a tooltip that explains what checking it does.

At present the askFile_ lambda in cdpalette calls QFileDialog::getSaveFileName or getOpenFileName with kPaletteFilter. It returns nothing on an empty name and otherwise returns name.toLocal8Bit(). That skips the shared chooser in ui/file_chooser.h, which the file-name asker header now uses too: runStandardFileDialog is described as the program's file chooser for one name, and FileDialogKind has moved there. Paths also get converted in two ways, local 8-bit here and presumably the shared way elsewhere, and that can split on names outside the local code page.

I'll call runStandardFileChooser with this window, FileDialogKind::Save or Open, and kPaletteFilter. It returns a QStringList, so cancelling shows up as an empty list, and I map that to std::nullopt. When a name comes back I take the first entry and convert it with pathFromQt. I could have routed through runStandardFileDialog instead. Calling the chooser directly is simple enough, though, and it keeps this lambda's existing shape of one name or nothing. The QFileDialog include goes away, and I add QStringList and ui/file_chooser.h. I also give allColor_ a tooltip: when checked, shapes take random colours; when unchecked, they take this palette's colours.

A test should pin down a few things. Cancelling the open or save still yields no file. A chosen path reaches the palette load or save code unchanged after pathFromQt. Save mode still passes the palette filter. Because askFile_ is a member lambda, tests can keep replacing it, so the palette commands themselves need no change.